A clip can only be exported from one recording today. The sound track takes one source and one span, so it cannot join several recordings one after another. What is wanted is a clip cut across consecutive recordings. Each recording's sound should sit exactly in its own part of the clip. A recording whose sound ends early, or one with no sound at all, should leave silence for its part, and no sound should run over into the next part. This keeps the sound in sync with the picture.

Today SoundTrack::Open sets up the resampler and the FIFO and sets m_spanSamples from one fromUs/toUs pair. Add places each frame at sample (timeUs − m_fromUs) scaled to the rate, and fills any gap before it with silence. All of this assumes a single recording that starts at clip time zero. To go on with a second recording, I need an entry point that gets a fresh decoder, the clip time where the new part begins, and the new recording's own span. That entry point sets a piece start in samples, and Add offsets each frame by it. Open then only stores the encoder, allocates the FIFO and calls this entry point with a clip time of 0. Before the next part starts, the previous one must be padded to its full length, so I move the silence padding into a helper that both paths share. A null decoder stands for a recording without sound: its whole part is filled with silence and the track counts as complete.

The test should pin down three things. First, a short first part comes out as 1024 samples of sound followed by silence up to 4800. Second, the second recording starts exactly at 4800, not at 1024. Third, a soundless third part is all silence to the end. IsComplete should read false after the second part opens and true once it is filled.